The comment listing which ZEBL19 message numbers can be issued sits at one caller of stop and names only 7, 8 and 9. Anyone checking which ZEBL19 messages this file can emit has to hunt through every caller. The full set should be documented in one place, where the messages are actually emitted.

Right now stop(lines, num) calls nwpage and then prints ZEBL19 with the caller's number through vormsg, once to lunit.term_out and once to lunit.listing, before end_input_error. The message number always comes from the caller. The only annotation is on the call in allocate_displacements, which passes c.message and notes 7, 8 and 9. That comment is accurate for that caller, but it is partial. Tools or readers that match "messages: ZEBL19 …" next to vormsg calls probably miss the numbers other callers pass.

I'll put the complete list (1 2 3 4 7 8 9 12 16 21) on both vormsg lines inside stop and drop the partial comment at the allocate_displacements call site. Keeping comments at each caller would spread the same information around and let it drift out of date. The list has to match every stop call in this file, so I still need to go through each caller's literal or table-supplied number. Behaviour does not change, so the only check is that message-catalogue cross-referencing still finds each number.